The demo-catalogue test sets up its own world by hand. It builds a temporary folder named from the process id and the test name, points XDG_DATA_HOME at it, installs an in-memory credential store, builds an API client, and wires an AppState, Runtime and App together. It also deletes the folder at teardown. The extraction, upload and settings tests each repeat their own version of this setup, and the copies differ slightly. The catalogue test should get the same private, throwaway application that the other tests now share, so that isolation works one way everywhere and this boilerplate stops drifting.

At present the DemoCatalogue fixture does all of its own plumbing. SetUp builds a root path under the temp directory from getpid() and the current test's name. It clears and creates that path, exports XDG_DATA_HOME to it, and installs a memory credential store. It then installs the demo site into the FakeSite and creates an API client with make_api_client and default_http_options. It asserts that the client exists and moves it into state.api. TearDown removes the folder. The fixture holds root_, an AppState, a Runtime and an App built from pointers to those two. The tests reach the API through state.api and pass app to download_archive.

None of this is specific to the catalogue. The extraction helper, the upload test and the settings test are moving onto orbel::testing::TestApp, which owns the private folder, the data directory, events and a call helper. The catalogue test is the odd one out. It keeps its own copy of the folder-and-environment dance, and a future change to how test isolation works would have to be repeated here.

I'm replacing root_, state, runtime and the hand-built App with a single orbel::testing::TestApp named "orbel-catalogue". That keeps the folder prefix the test already used. SetUp shrinks to installing the demo site and then connect(app, site), which I'm taking from a small test_app_site header. Making the API client and handing it to the app is the same for every test that talks to a fake site, so it belongs next to that shared fixture rather than in each test. That header presumably also brings in FakeSite, which is why I drop the direct fake_site.hpp include. I could instead keep the client creation inline and only swap the folder handling, but that would leave half the duplication in place for no benefit. I need to check that connect really fails the test when the client cannot be built, because the old ASSERT_TRUE with client.error() did that explicitly.

TearDown goes away entirely. Cleaning up the folder should now be TestApp's job, and I should confirm its destructor or fixture hooks remove the directory as the old code did. The same goes for the credential store: the old SetUp installed a memory store, and nothing in the new SetUp does. I still need to make sure TestApp or connect sets one up, so that no test touches the real keychain. The unistd.h include, along with runtime.hpp, app_state.hpp, credentials.hpp and web/api.hpp, goes away here. api_get_json, api_url, api_http and api_request still need declarations, so TestApp's headers must bring those in.

Every use of state.api becomes app.state.api. That covers get, raw_get, the download_archive call in EveryArchiveIsTheOneItsVersionDescribes, and both api_request calls in UpdatesAnswerPerInstalledVersion. download_archive still takes app as its first argument, which relies on TestApp being usable where an orbel::App is expected, probably by deriving from it or converting to it. If it does not, that call will not compile and I will have to pass the inner App instead.

The tests' assertions themselves do not change. They already pin down the behaviour that matters: each archive's magic format matches its version, and paid items refuse to download. The updates route answers per installed version, compares version numbers rather than text, and rejects a non-array "installed" with bad_request. What I want to confirm after the move is that these still pass with the app-owned state, and that no leftover folders build up in the temp directory across runs.